Two size thresholds in the drawing code are built by multiplying plain int literals and only then stored as std::size_t. Static analysis or strict warning settings flag this as int arithmetic widened afterwards. The warnings should go away, with no change in behaviour or in the values.

PieceSize in drawInPieces and LargeDraw in draw are both constexpr std::size_t. Each is written as a product of two int literals, 256 * 1024 and 1024 * 1024. The multiplication happens in int and the result is converted afterwards. Both products fit easily in int, so nothing overflows today. But checkers that look for arithmetic done in a narrower type and then widened flag these lines, and the pattern would overflow silently if someone later scaled the numbers up. The nearby textSize computation already casts the first operand of each product to std::size_t before multiplying, so these constants should follow the same rule.

I'll make the first operand a std::size_t. Then the usual arithmetic conversions carry the whole product in size_t. A brace-initialised std::size_t{256} is clearer than a static_cast and can't narrow. A uz suffix would need C++23, and a ul suffix isn't guaranteed to match size_t. The values stay 256 KiB and 1 MiB. The comparison textSize >= LargeDraw and the PieceChannel size are unchanged, so existing tests should pass without edits. The only other step is a quick search for similar int-literal products elsewhere.